The benchmark programs each carry their own copy of the code that runs the shared gen.py to produce an events CSV, and their own copy of a median helper. Both should live once in the shared bench support code, so the benchmarks stay consistent and are easier to maintain.

Today bench_print and bench_calendar each define a local GeneratedCsv that finds gen.py relative to their own __FILE__ via "../../shared/benchdata/gen.py". It returns empty if gen.py is missing, otherwise runs python3 with a fixed 10000 and returns N10000/events.csv inside the temporary folder. Median is also copied into several benches, and MedianSeconds in the support header does its own sort. I will add one generator to the support source, taking a folder path and an event count, so callers are not bound to QTemporaryDir or to 10000. Because that source sits in support/, one level deeper, the relative path to gen.py needs an extra "../", which must be checked.

The exit code of QProcess::execute is still ignored. Callers keep their check that the result is non-empty and that the file exists, so a failed python3 run still ends in the usage message. Median becomes an inline function in the header, and MedianSeconds calls it. A quick run of both benches with no argument should confirm that the CSV is still found, and that each bench file now including the header has no leftover Median.